The name counter is defined twice: once beside the stamp code and once in the folder-names code, and the two copies can drift apart. Names can also only be counted up one step at a time, while a caller sometimes needs to move further in one go. And a time whose year does not fit in four digits still gets turned into a stamp, giving a malformed name. Such times should be refused so the caller can leave the file alone.

Today PlusOne reads up to kCounterWidth trailing characters of the name and takes their leading digits as a number. It adds one, wraps at kCounterLimit, zero-pads back to the full width and writes the result over that tail. The folder-names code keeps its own kCounterDigits and kCounterValues with the same values and a comment pointing at PlusOne. I want one definition: the folder-names header will include the stamp header and use its constants, and my local pair goes away. I'll generalise the step into CountUp(name, distance) and keep PlusOne as CountUp(name, 1), so existing callers behave exactly as before. In CountUp I reduce distance modulo kCounterValues before adding it, so a large distance cannot overflow the int before the wrap.

For stamps, FormatStamp builds the year straight from the time, so a year above 9999 or below zero gives a name that breaks the fixed layout. StampFormat::Format will return nullopt for those years and otherwise call FormatStamp with its separator. Callers then need to handle the empty result, which probably ties into the new "left alone" reporting and still needs a look. Tests should cover wrapping from 99999 to 00000, a distance larger than kCounterValues, and names shorter than five characters. For years, 0 and 9999 should format while -1 and 10000 are refused.